The English-to-Japanese translator handles "may" only as possibility (かもしれない), so "may" used to give permission comes out wrong. "You may go." should read as leave, あなたは行ってもいい, and "You may not run." as a prohibition, あなたは走ってはいけない. Both plain and polite styles are needed. Permission and prohibition are everyday sentences, and reading them as guesses changes their meaning.

The verb-form tests pin "can" negated as ことができない, and "may" as かもしれない after a verb, an adjective, a noun or be-as-いる, and after their negatives. Nothing covers "may" as permission, so "You may go." probably comes out as a guess (行くかもしれない) today. I need a rule that picks the leave sense. Judging from the cases I want, the cue is a second-person subject: with "you", affirmative "may" becomes the te-form plus もいい and negated "may not" becomes the te-form plus はいけない. I'd rather key on the subject than on context, because every existing possibility case has a third-person or noun subject ("He", "The cat"), so those should keep reading as かもしれない. Whether the real rule looks only at "you" or at more than that still needs a look in the translator.

Polite forms need care. The endings differ: いい takes です (いいです), while いけない conjugates to いけません. The te-form has to be right for godan verbs too, like 行って and 走って. I'll add both sentences to the ability/possibility test, rename it to AbilityPossibilityAndLeaveReadAsJapanese, and widen its comment. ExpectPlainAndPolite checks both styles, so the polite endings get tested.